When someone types, pastes or composes a character that the files cannot store in a text box, for example "ő" or an emoji, the box drops it and beeps. Nothing else happens. A beep is easy to miss and does not say what went wrong, so users think the keyboard or the program failed. The box should still leave the character out. The first time this happens in a window, it should also show a short note at the caret that names the character and its code point, such as "ő (U+0151)". After that, the same window should not show the note again. A test should cover typing, pasting and composing, across sibling boxes and separate windows.

Right now TextBox::Filter treats control characters and characters that IsRepresentable rejects the same way: it sets `dropped` and moves on. InsertTyped then calls Refuse, which beeps and emits InputRefused. No information about which character was refused reaches Refuse. My first step is to split those two cases in Filter. For an unrepresentable character, Filter should record a description of the first one through an optional out-parameter. Control characters and characters cut off by the length limit keep the plain beep. Non-BMP characters need care. A high surrogate followed by its low surrogate has to be described as one code point, so the note says U+1F600 and not a lone surrogate. Filter also has to skip the low surrogate so it is not counted a second time.

The note should appear once per window, not once per box. Otherwise sibling boxes in the same dialog would each repeat it. I plan to store a dynamic property on window() to mark that the note has been shown. That keeps the state where the scope is, and the window class does not need changes. The note goes in a tooltip placed at the bottom-left of cursorRect(), mapped from the viewport. Its text comes from a new string table entry, with the described character passed as the argument, so it can be translated.

The test should drive all three input paths. Typed input is a sequence of key events, paste goes through the clipboard, and composed input is a QInputMethodEvent commit string. It should check which bytes are kept, that InputRefused fires exactly when input was lost, and when the tooltip is visible. The first window names ő. A sibling box in the same window must then stay silent. A second window must name the emoji even though other unstorable text follows it, and after that it stays silent for composed input as well.